The rhyme dialog keeps private helpers for building named option buttons and check boxes and for remembering a searched word in its word box's drop-down list. A spoonerism dialog now needs the same behaviour. The helpers should be shared by all tool dialogs, so that the next dialog does not copy them and both dialogs act the same way.

Today RhymeDialog's source file keeps Option and Check in an anonymous namespace. Each creates a QRadioButton or QCheckBox with a caption and a control name such as Option1 or Check2. RhymeDialog::RememberRhyme adds a Windows-1252 word to rhymeBox_ only when findText with an exact, case-sensitive match finds nothing. It saves currentText first and restores it with setEditText afterwards, so adding the item does not change what the box shows. None of this is specific to rhymes, and the new spoonerism dialog is probably about to need the same code. Its test already drives a word box named Combo1.

I am moving these into ToolDialog as static protected members: MakeOption, MakeCheck, and RememberInBox, which takes the box by reference. They are static because they do not use host_ or id_. A free helper header would also work, but ToolDialog is already the common base of the tool dialogs. The header gets forward declarations for QComboBox and QRadioButton, and the source file gets the includes. RhymeDialog switches to the new names. Its RememberRhyme calls have to call RememberInBox(*rhymeBox_, ...) instead. A test should check that an existing item is not added a second time, that the shown text survives an add, and that the object names still match.